In the explorer's file list, switching among view styles such as large icons, small icons, list and details can leave the list refusing drops. After that, files dragged in from outside are no longer copied to the DAS. The list should accept drops in every view style, however often the style is changed.

SetViewStyle reconfigures the icons_ list view on every style change. It calls setViewMode, setFlow, setMovement(QListView::Static) and other setters on the same widget. In Qt, setting the view mode and the movement also rewrites the viewport's acceptDrops flag as a side effect. Static movement in particular switches drops off. Whoever enabled drops on the viewport for the drop target watching it loses that setting the first time the style changes. The view stays visible, but Qt no longer delivers drags to it.

I read the viewport's acceptDrops before reconfiguring and restore it afterwards. I don't force it to true. Whether the viewport takes drops is the drop target's decision, not the view style's, so SetViewStyle should leave it unchanged. A test should cycle through the styles, including repeated ones and switches back. After each switch it should check that a Qt drop of file URLs onto the list's viewport is still accepted and copied.